When no frame can be measured, because the compositor draws one the program cannot see or there is none at all, the main window's client area ends up at the full designed outer size. It is then larger than the design intends. The compositor can also restate an older size when it activates the window, which undoes the size just set. The client area should match the design, while a size the user drags to is kept.

Today the sizing class keeps `frame_` at zero wherever no frame is ever drawn, and a `framed_` flag records whether it has been learnt. The client area is the outer size less that frame, so with an unmeasurable frame the client area becomes the whole outer 14310 x 9450 twips. The design puts 14175 x 8805 inside that outer size. I'll declare the classic sizeable frame as a constant, 135 x 645 twips, and add a free function `ClientArea(outerTwips, frame)`. It subtracts the known frame, or falls back to the classic frame when none is known. Making it a free function means a test can check it without a real window. It should confirm that a zero frame yields the designed client area in pixels and that a measured frame is subtracted as measured.

The second problem is timing. A compositor may restate the size it knew before it saw ours, and it does this together with an activation. The activation token handling elsewhere makes that case more likely. I'll drop `framed_` for `drawn_` and remember in `left_` the client size that a new outer size left. `settling_` marks that a size was set since the event loop last ran. A `Resized()` handler decides what to do with a size the window took unasked: it puts back `left_` when the compositor is restating an old size, but a user's drag must win. Telling those two apart is the delicate edge, and a test should cover both.